The style sheet helper resolves "@Name" colour references against a hand-kept table that has to be updated every time a colour constant is added, and it has already fallen behind: names such as LinkPressed and UnplannableGrey are not in it. A misspelt or missing name only trips an assertion in debug builds. In release builds the "@Name" text is passed to Qt unchanged, and the widget just loses its colour without any warning. Every declared style colour should resolve by name without separate upkeep. An unknown name should fail loudly in every build, and tests should be able to list the unknown names a sheet uses.

At the moment `namedColours()` builds a `std::map` from about thirty hand-written entries, each pairing a string literal with the constant of the same name. `sheet()` finds `@([A-Za-z]+)` references with a regex and looks each one up in that map. If the lookup fails, a `Q_ASSERT_X` fires. That is compiled out of release builds, and in release the code falls back to copying `m.captured(0)` into the output unchanged. So a broken reference becomes invalid CSS that Qt quietly ignores.

There are two separate faults. The table is a second copy of the colour list, and it has drifted. LinkPressed and UnplannableGrey are not in it, though they are probably declared as constants, and the sheets will want them. The checking is also debug-only, so a typo reaches users as a colourless widget rather than an error. I want the colour list declared once, as an X-macro `RF_STYLE_COLOURS(X)` in the style header that passes each colour as `X(name, value)`. The header can generate the constants from it, and here a local `RF_NAME_COLOUR` can turn each entry into `{QStringLiteral(#name), name}`. Adding a colour then makes it usable in sheets automatically. I considered a test that compares the map with the constants, but that still leaves two lists to keep in step, and the test would have to duplicate the list a third time.

For the checking, I'll move the regex into a shared accessor and add a public `unknownColourNames(text)` that returns every unresolved capture. `sheet()` calls it first and uses `qFatal` when the list is not empty, joining the names with ", @" so the message lists every bad reference, not just the first. With that check done up front, the substitution loop can dereference `find(...)->second` directly, and the fallback branch goes away. I'll also make sure the header declares the new function alongside `sheet()`.

Edge cases come from the regex. It matches letters only, so `@Inkk;` captures "Inkk" and stops at the semicolon. A name containing a digit would be cut short and then reported as unknown, which is acceptable because it fails loudly. Text with no references passes straight through. `qFatal` aborts the process. That is deliberate: style sheets are fixed strings in the code, so a bad name is a programming error that should surface on the first run, not in front of users.

The test should pin three things. First, `unknownColourNames` on a string that mixes good and misspelt names returns only the misspelt one, for example "Inkk" but not "Ink" or "FocusRing". Second, `sheet()` substitutes an opaque colour and a translucent one in their expected forms: Ink as #1F2A44 and PanelWash as rgba(255, 255, 255, 200). Third, the colours the old table lacked, LinkPressed and UnplannableGrey, now resolve to #FFA500 and #616161. That last check confirms the macro really covers the full list.